Two test suites that feed hostile ZIP archives to our tools each keep their own hand-written list of directory damages. The lists have already drifted. The add-to-archive test lacks the member-comment-length case and the wrong-central-signature case that the talmer/pkunzip refusal tests cover, and the two lists word the cut-off end record differently. I want one shared set of directory damages that both suites run, so coverage stays the same everywhere.

Today one test file has a Damaged array of lambdas. Each lambda but one builds TwoMembers() and patches it: it sets the directory offset to 0x7FFFFFF0, sets both entry counts to 0xFFFF, sets the name or comment length of CentralOffsets[1] to 0xFFFF, cuts the file to EndOffset + 21, and breaks the central signature byte. It also has the "end record alone" case. The VexoArchive test keeps a shorter copy built on One() and CentralOffsets[0]. The shared piece cannot fix which archive it damages, so I make each damage a function from a ForgedZip to bytes. It patches relative to EndOffset and to CentralOffsets.back(), the last member's entry. That gives the same offsets as index 1 for two members and index 0 for one. DirectoryDamages() returns a static vector of these, declared in the forging header, which then needs <functional>.

"End record alone" needs no base archive, so it stays local to the talmer suite. The other suite's own cases, such as the 65,535-byte comment, stay local too and are appended after the shared ones. DamagedArchive can then hold plain strings built up front. Its label becomes "end record in the last 21 bytes" in both suites. The tests should pin down that every shared damage is still refused cleanly in each suite, and that the archive and target are left as they were.